Copied songs all end up flat in one destination folder, named only by their title. Users with large libraries want the copies laid out like a music library, for example in artist and album folders and named from the track's tags, both from the GUI (as an option) and from the command line (a user-supplied naming template). A copy should keep the original file's extension.

Today AppendCopyEntry takes a plain destination folder string and calls PlannedDestination with the title and the on-device location. That gives a flat "folder\title.ext" with no way to use artist, album or track number. CopyJob::Add receives the TSong itself, so it cannot reach the track's tag facts, and it does not record which song each entry came from. The pod now keeps Facts parallel to Songs and offers FactsAt(index). So I am switching CopyJob::Add to take an index and record it in Songs, and passing the facts through. I am not inventing a separate lookup by title, because titles can repeat.

I am wrapping the folder and an optional NameTemplate into CopyDestination, so callers pass one thing and PlannedPath decides. With no template, the old PlannedDestination path stays exactly as it is, which keeps the current behaviour. With a template, it joins Folder, a backslash, and the expanded name, keeping the extension taken from the location via ExtensionPart. The name pushed into names stays the plain title for the report. The GUI caller has to build the destination from its setting and cope with rows that have no index, where it falls back to an empty song and default facts. The copy thread probably needs to create the subfolders. Tests should check that a destination without a template gives the same path as before, that a template expands under Folder and keeps the extension, and that an out-of-range index in FactsAt gives empty facts.